When the database connection breaks partway through the fast upload path, the whole group fails outright because the call is never retried. It should get one more attempt like other database calls, so a transient drop doesn't fail an upload that would otherwise succeed.

Today PostgresDecide wraps RunFast in WithConnection with a `ran` flag. A second invocation returns false immediately, so the retry that WithConnection probably offers on a broken connection is defeated on purpose. The old comment gives the reason: RunFast commits as soon as it answers, and a retry could raise the counts twice. The cost is that any dropped connection fails the group. I now think the double count is acceptable. If the lost attempt did commit, the retried run sees its records as duplicates, which still come back "OK+", and over-counting only ever errs on the strict side.

So I am dropping the `ran` guard rather than adding some idempotency bookkeeping. Because `fast` is captured by reference and filled in by RunFast, a retry would otherwise start from whatever a half-finished first attempt left in it. I reset it with `fast = TFastResult{}` at the top of each attempt. I will rewrite the comment to explain the trade-off. A test should break the connection during the first RunFast and check that the second attempt succeeds, that `fast` holds only the second run's results, and that records already committed come back as duplicates.